The main window code carries a few fragile spots. The editor names for the combo box are a private list in the control-creation code, so any other code that needs to know which editor the user chose or typed has to repeat them. The tooltip window is a raw handle that is destroyed by hand, and if creating it fails the code still sends messages to a null handle. Switching off the input method for the search box is spelled out inline. The window's behaviour should stay the same while these spots become sturdier and easier to share.

Today `createControls` fills the editor combo box from `kEditors`, an array of wide literals in this file's anonymous namespace, and selects index 0 ("VS Code"). `editorIndex_` is an index into that list. The CBN_EDITCHANGE handler matches typed text to an item with CB_FINDSTRINGEXACT, so the meaning of each index lives only in the combo box's strings. I want the editor names to live in one shared place, an `app/EditorChoice.h` header that exposes `kEditorItems` as `TextView` values. Then the window code and any platform-neutral logic can agree on the same names and order. The local array goes away.

Because the shared list holds `TextView` and not `wchar_t` literals, each item has to go through `wide()` before CB_ADDSTRING. The temporary `std::wstring` from `wide(e)` lives until the end of the full expression that contains the `SendMessageW` call. The combo box copies the string, so passing `.c_str()` of that temporary is fine. The order in `kEditorItems` has to stay with "VS Code" first, because CB_SETCURSEL 0 and its comment depend on it. It also matters for whatever maps `editorIndex_` back to an editor.

The tooltip is the part that can actually misbehave. `tooltip_` is a plain `HWND`. WM_DESTROY destroys it by hand because the tooltip deliberately has no owner (the Wine topmost issue described in `createTooltips`). Nothing checks whether `CreateWindowExW` succeeded, and `applyFonts` sends WM_SETFONT to it regardless. I'll make `tooltip_` the project's `Window` wrapper, which I take to be an owning handle with `reset`, `get` and a boolean test. Creation becomes `reset(CreateWindowExW(...))`, and the WM_DESTROY cleanup becomes `tooltip_.reset()`. That cleanup would also run if the main window object went away by another path. I'm choosing the wrapper over keeping the raw handle and adding more manual null checks because the manual destroy is exactly the pattern that gets missed. The header already has owned wrappers for fonts and menus (`font_.get()`, `popupMenu1_.get()`), so this matches.

On failure I return early from `createTooltips`: hints are a comfort, and the window works without them. That means the TTM_ADDTOOLW and TTM_SETMAXTIPWIDTH calls only run with a live handle. `applyFonts` can run later, on DPI changes, so it needs its own `if (tooltip_)` guard. I should check for any other direct use of `tooltip_` in the project that still treats it as a bare `HWND`, since those would need `.get()`.

The input-method block for `kIdEdit2` repeats ImmGetContext, ImmSetOpenStatus(FALSE) and ImmReleaseContext. I'll give it a small `closeInputMethod(HWND)` helper, so the call site reads as one line with its reason beside it. Where that helper lives, and whether other edits want it, still needs a look. The `<imm.h>` include stays in this file for now.

Alongside this, the menu code should find the key-choice parent item by its own id rather than a hard-coded position, and the catalog clock's date formatting should become a named function that returns empty text when the time conversion fails. Those are separate files but share the same aim. For tests, the checks that matter are these. `kEditorItems` keeps its order, with "VS Code" at index 0. Typed text that exactly names an item selects that index, and anything else selects none. A failed tooltip creation leaves `createTooltips` and `applyFonts` harmless. After WM_DESTROY the tooltip handle is released.